When writing an AP cheque, the invoice number on each line has to be typed in. Nothing shows which of the vendor's invoices are still open or how much is left on each. Please give the invoice cell a drop-down of the chosen vendor's posted invoices that still owe money. Each entry should show the number, the date and what remains owing, less whatever other unposted cheques already apply. Picking an entry should fill the line with the amount due, less any discount the cheque date still allows. When an existing cheque is reopened, a line should still offer its own invoice, even if that invoice now owes nothing.

Today the cheque window's invoice cell is plain text. The user has to know the invoice number. There is no list of what the vendor still owes, so it is easy to pick a paid invoice, another vendor's invoice, or a wrong amount. The grid is a DocumentLinesEditor, and for some columns it can probably open a combo named cboLineChoice filled from a list of ui::LineChoice. I want the cheque's invoice column to feed that combo, so I will not build a separate picker inside the cheque window.

The cheque window is also moving onto the shared PaymentDocumentWindow base, in step with the AR payment window. It will use the base's party number, lookup, bank and date fields, and keep its own hooks for vendor lookup and terms. I will put the list building in a public TfrmAPCheque::invoiceChoices(const ChequeLineRow&), so tests can call it directly as well as through the grid. It returns nothing while no vendor is chosen. Once a vendor is set, it lists that vendor's posted invoices with something still owing. From each amount it subtracts what other unposted cheques apply, so two cheques in progress cannot both claim the same balance. When the line already holds an invoice, that invoice goes first whatever its balance, so reopening a saved cheque never drops a line's own invoice from its list.

Choosing an entry has to do more than set the text. It should fill in the line's apInvoiceID and a payment equal to the remaining balance less the discount still available on the cheque date, and it must raise no warning along the way.

There are a few edge cases. An invoice whose identifier is 0 is a real invoice, and the model's test for an empty line looks at application.apInvoiceID, so I have to check that id 0 is not read as "no invoice" when I put the line's own invoice first. Other vendors' invoices and invoices with Owing at 0 must be left out. A brand-new line should not inherit another line's paid invoice.

The tests need a helper that opens the editor on a row's invoice cell, finds the cboLineChoice combo, and returns each of its rows as the columns joined by " | ". That lets me compare against exact strings of number, formatted date and amount. The first test posts A-0 for 300.00, a paid A-2, and B-1 for another vendor, and adds an unposted cheque applying 100.00 to invoice 1. It then checks several things: no vendor gives an empty list; the offer is exactly A-0 at 300.00 and A-1 at 900.00; activating the second entry leaves the responder silent; and the line gets invoice 1 with a payment of 880.00. The second test opens a saved cheque whose line pays invoice 0, now owing 0. The list should be A-0 at 0.00 first and then A-1 at 1,000.00, while a fresh ChequeLineRow is offered only A-1.

Beyond the tests, the screenshot gallery should gain a picture of the cheque window with this drop-down open. It is a popup, so that picture has to be grabbed from the screen and not from the window.